When a saved model cannot be loaded, the reasons are fixed Portuguese sentences assembled inside the loader: a bad field type, an out-of-range quality, an unreadable area, or a mockups folder that cannot be listed. Other parts of the program now report problems as structured failures that carry a kind, the item involved and an underlying cause, and that can be worded in one place. Model loading should report its refusals the same way. Its messages can then be presented and translated consistently, and nested causes such as a bad area inside a model keep their own detail.

Right now every refusal in the snapshot reader goes through `recusar`. It takes a detail string and throws `SnapshotInvalido` with a prefix saying the model has data in an unexpected format and was not loaded. The callers build that detail by hand. `texto_ou` quotes the key name. `ler_mockups` says 'mockups' is not a list or has a non-text item. `ler_qualidade` says it is not a number or is outside 1 to 100. `ler_areas` says the area number followed by the `AreaInvalida` text, and `ler_snapshot` says the model is not a record. Two paths skip `recusar`: a failed folder listing, and a failed lookup of the default output folder. Each concatenates its own sentence with `e.what()`.

The library loader, the image checks and the batch engine are moving to `plataforma::Falha` and `TipoFalha`. A model error that arrives as finished Portuguese text can't be combined with those. It can't carry a cause either. It also forces the wording to live in this file. So I'm changing `recusar` to take a `Falha` and pass it straight to `SnapshotInvalido`. Each call site then names a specific kind, such as `modelo_campo_nao_texto`, `modelo_mockups_nao_lista`, `modelo_mockup_nao_texto`, `modelo_qualidade_nao_numero`, `modelo_qualidade_fora`, `modelo_areas_nao_lista` or `modelo_nao_registro`. I considered keeping one generic "bad model" kind with a free-text detail. That would just move the string-building somewhere else, and the point is that the presentation layer owns the wording.

The pieces of data that used to be spliced into the sentence now go into the failure's fields. For `texto_ou`, the key goes in the third slot, next to an empty second one. The folder path of a failed mockups listing goes in the second slot. The 1-based area position goes in `numero`, computed by casting `areas.size()` to `std::int64_t` and adding 1. Where a lower-level error was wrapped, I use `com_causa` to chain it. For the listing and the default output folder, that cause is `plataforma::falha_de(e)`, which probably turns any `std::exception`, structured or not, into a `Falha`. For areas it is `e.falha()` from `AreaInvalida`, so the area's own reason survives intact instead of being flattened into text.

This depends on other code that I still need to check. `SnapshotInvalido` needs a constructor taking a `Falha`. `AreaInvalida` must expose `falha()`. The `TipoFalha` enum needs every `modelo_*` value I use, plus wording for each in the place that renders failures. Anything that catches `SnapshotInvalido` and prints `what()` should be checked too, because the text it gets will probably now come from the shared renderer.

The control flow stays the same. `recusar` is still `[[noreturn]]`. A missing or null member still falls back to the default. Quality still truncates a fractional value before comparing against `QUALIDADE_MIN` and `QUALIDADE_MAX`. The check `!(q >= ... && q <= ...)` still rejects NaN. `ler_snapshot` still rejects a non-object before anything else. The comment about listing the folder last still holds, so a malformed model still costs no disk access. In the area branch I build the failure in a local, then move it into `com_causa`, and then into `recusar`.

Tests should check that each malformed input gives its specific kind. That covers a non-string text field with the key recorded, non-list mockups, a non-string mockup, non-numeric quality, quality 0 and quality 101, non-list areas, and a non-object root. A bad second area should report `numero` 2, with the area's own failure as the cause. A listing callback that throws should produce the folder-listing kind, with the folder and the thrown error as cause. A bad member together with a mockups folder should still never call the listing callback.